After copying text on X11 with a clipboard manager running, the command that launched the program does not return until Qt has finished shutting down. That hand-off to the manager can take seconds, so the shell stays blocked. The caller should get control back right away after a copy in every case.

KeepCopiedText returns early when the platform is "xcb" and X11ClipboardManagerRunning() is true. It only calls caller.Release() on the other path, just before clipboard.ServeUntilTaken(). So when a manager is present, the CallerLink is never released explicitly. The caller probably stays attached until the process exits, and that exit waits on Qt handing the clipboard to the manager. A slow manager means a slow return to the shell.

The fix is to release the caller before the platform check. Then both paths let the command return immediately, and the manager hand-off happens during shutdown out of the caller's sight. The HoldsCopiedText guard still comes first, so when nothing was copied the caller is not released here, same as now. I'll reword the comment to say the release applies to both cases and that shutdown can wait on a slow manager.

A test should check that Release is called when a clipboard manager is running on xcb. It should also check that Release is not called when no text was copied.